There is no way to turn a block of selected map cells into the current stamp. Today a stamp can only be built cell by cell in the stamp builder. A user should be able to make a selection between 2 and 8 cells on each side the stamp, as if built in the builder. Any other size should be refused with a message that gives the selection's size, and nothing should change.

The stamp header offers AcceptStampBuilder, which copies a builder's size indices and cells into EditorState. Nothing takes cells from the map, though the Select tool and its MapSelection are arriving alongside. I'll add BlockToStamp(EditorState&, const CellBlock&) returning Status, so the window can show the error text. Widths and heights must be from 2 to StampMaxSize. That gives size indices of width − 2 and height − 2, matching the builder's indexing. I write StampData and StampBuilderData both, so reopening the builder shows the same stamp. I validate before touching state so a refusal leaves everything as it was.

The header needs result.h and cell_block.h. Tests should check these cases. A 2×2 block and an 8×8 block are accepted, with the indices set. A 1×N block or a 9-wide block returns an error naming the size, and the state stays unchanged. Each cell (i,j) of the block lands at StampCell(cells, i, j), and cells outside the block are left zero.